Only the tagger and the parser share the generic tensor shape checks today: the exact-shape check and the rank-checked dimension read. Both sit inside the encoder-specific shapes class, next to the LSTM and highway checks. Other plans, such as the MWT or NER models, cannot check their own tensors by rank and size without taking on the encoder class or writing their own copies. The generic checks should be usable by any model plan, with the same behaviour and error naming. The encoder checks should keep working as before.

Right now `EncoderShapes` holds two functors, `lookup_` and `fail_`, and defines `expect` and `dimension` itself. `expect` compares the tensor's rank with the number of given sizes, then compares each size in turn. A size that is nothing, from configuration arithmetic that overflowed, fails that tensor. `dimension` checks the rank and returns one size. None of this is specific to encoders. Only the LSTM and highway helpers (`expect_lstm`, `expect_highway`, `recurrence`, `highway_layers`) need the encoder headers.

I'm moving the generic part into its own base in models/shared/tensor_shapes.h. `EncoderShapes` derives from it and inherits its constructor, so the existing construction from a lookup and a fail callback stays the same. That seems better than giving other plans a free function or a copy of the encoder class. It is one type with one constructor signature, so a plan helper can build either the base or a derived class from the plan's own `tensor(name)` and a thrower that adds a misfit prefix. The encoder code no longer touches the private members; it calls the base's `tensor(name)` and `fail(name)` instead. That means the base has to expose those two to derived classes. The header comment loses its long explanation of the fused-kernel trust and the optional sizes. Those details belong with the base now, so I should check that the new header says them.

The move must keep the semantics exact. Rank is checked first. An empty optional fails. `dimension` returns the size only after the rank check. In `expect_highway`, the state rows are compared with `<` against twice the layers, and a size is read back through `tensor(state)`. Other users of `EncoderShapes` in the tagger and parser loaders probably keep compiling as they are, but they need a look. A test should cover four cases: a wrong rank, a wrong size, an overflowed size, and the error naming the tensor through the fail callback.